The register's document window gets its mode and document id inside one bundle of opening options, so it does not open the way the other dialogs do. That bundle also carries the kind for an add, the dates and the unpinning. After an add is saved, the window does not know the key of the document it just wrote. The two generation commands (contributions and interest) also each repeat the same setup, commit, refusal and "przerwane" handling. I want the mode and id passed on their own, a saved add to know its new key, and one shared path for a generation run, with the messages users see kept the same.

Today `Tform_dok::oknoDokumentu` takes the register and a `Tform_dok_edit::Otwarcie`. That struct carries the mode (`tryb`), the document (`idDok`), the kind for an add (`idDokTyp`) and the unpinning flag. `Tform_dok_edit::Otworz` reads the mode from it, keeps a copy in `m_nowy` and calls `sterownik().otworz` itself. So the window bypasses the shared dialog's own mode-and-key opening. Nothing then records the key after an add is saved, and the window is left without the id of the document it just wrote.

I'll give the hook the same shape as that shared opening: the register, a `TrybEdycji`, a `Value` id, and the remaining `Otwarcie` for the extras. The edit window then goes through `DialogDokumentu::otworzWTrybie` and reads its extras from the stored opening. When the save step runs in `Dodaj` mode, it sets the key from `m_dok.idDok`. I could instead keep mode and id in the struct and only fix the save, but then the window would still open outside the common path and duplicate it.

In this file, Pokaż and Popraw pass the row's `ID_DOK` with empty extras, and Dodaj passes an empty `Value()` together with `idDokTyp`. Unpinning is the awkward case. It used to set only `rozepnijSplaty` and `idDok`, so its mode came from whatever the struct defaulted to. Now it must name one. I'll pass `Pokaz`: the window only refuses `Usun` without unpinning, and the unpinning branch returns before any mode is used. The default `otworzDokumentRejestru`, the header declaration, and `wolnoDodac`'s reliance on `m_nowy` all need to move to the new shape as well. The test recorder that stores the mode, the id and `idDokTyp` has to take the new arguments.

For the generation runs, `generujZPostepem` only wrapped the progress bar and errors. Each caller then built its own `UnitOfWork`, called `ZatwierdzGenerowanie`, and called `komunikatPrzerwania` itself. I'll fold all of that into one `generuj(slowo, bieg)`. It shows the bar, opens the unit, runs `bieg`, commits with the given word, hides the bar, and reports either the engine's error or the interruption text. It returns true only when the run went to its end. The callback returns whether the user interrupted. A small helper reports a rule's refusal and says whether there was one. For contributions, the closing message then shows only when `generuj` returns true.

Interest needs care. When there are no receivables, the old code showed `brakDokumentow` ahead of any interruption message. So its callback must report an interruption only when `naleznosci != 0`. The wezwania generator gets the refusal helper too. Tests should check that each entry passes the right mode, id and kind, that unpinning still goes through the real window, and that an interrupted run shows the same "przerwane" message without a closing one.